When a follow-up step fails, the failure only shows up as a step problem and in the detail log. The run still counts as successful. That is right for minor steps, but not for a copy off the machine: if the remote copy fails, the user is told the backup succeeded even though nothing reached the remote.

Some steps should be able to fail the whole run. When one does, the run should fail with that step's reason, and any later steps should see the run as failed. The archives already written must stay on disk.

Today `BackupRun` runs its follow-up steps after the items, in order. Each step gets the `RunOutcome` and signals `done(ok, message)`. A failure message goes into `stepProblems` and the detail log, and the run's result stands. The existing test `followUpStepsRunAfterTheItems` pins exactly this. It checks that `o.ok` depends only on whether an item failed, that `stepProblems` holds the step's message, and that the reason never mentions "Uzak kopya". For a remote copy, that is the wrong promise. The whole point of the step is to have the archives somewhere else, and a run that reports success without that copy misleads whoever reads the status.

I don't want `BackupRun` to recognise the remote step by its name or type. The steps are already an abstraction, and callers can add their own through `addStep`. So the step itself should say whether its failure fails the run, through a virtual `failsRun()` on `RunStep` that defaults to false. The remote copy step would override it to return true. That keeps the run loop generic and lets the test use a plain noting step with the flag switched on. The base interface and the remote step both still need checking for this.

In the run, a step that fails the run should have its message join the run's failures rather than `stepProblems`. `ok` should turn false and the reason be rebuilt. Every later step then sees `ok` as false. For the test's notification step that matters, since it should warn about a failed run. The first step still sees only the items' result. I expect the reason line to lead with the first failure and count the rest. With an item failure already present, the reason keeps naming `yok.txt` and adds "1 sorun daha" instead of repeating the copy message. With no item failure, it carries the copy message itself. The detail log should hold the message in both cases.

Two edge cases need attention. First, a failed run must not record `completedAt`, so the status does not treat it as a finished backup. That holds only when neither items nor a run-failing step failed. Second, the archives must not be cleaned up just because the copy failed. The local backup is still good and is the only copy. So after the run, the dated folder should still list `a.txt.z`. I also have to make sure a failing step does not stop the steps after it.

The test extends `NotingStep` with the flag and `Seen` with an `ok` list recording what each step saw. It then grows to four rows: items good or one failing, crossed with a step that fails the run or not. For each row it checks the final `ok`, the per-step `ok` list, whether `stepProblems` holds the message (only when the step does not fail the run), the folder's files after the run, whether the reason contains the copy message or "1 sorun daha", and whether `completedAt` is valid. The two original rows keep their old expectations. The only exception is the old blanket check that the reason never mentions the copy, which becomes conditional.